The generated page's head asks the browser for the bold font, the two JavaScript modules, the wasm binary and the main script, all at default priority. Those scripts only fill in results and are not needed for the first paint, yet they compete for bandwidth with the preloaded font, which holds rendering. The font should load first so the page appears sooner.

Today `run` builds the head with a font preload for fonts/bold.woff2, then modulepreload links for core.js and zarvin-core.js, a fetch preload for zarvin-core.wasm, and a module script for main.js. None of them carry a priority hint, so the browser treats the script resources as at least as urgent as the font. Because a preloaded font holds text rendering until it arrives, that competition delays the first paint. The scripts and wasm only compute and fill in the results, so they can wait.

I want to keep every preload, because the early fetches still save time once the font is in. So I'm not dropping them or moving them below the style block. Instead I'm tagging the two modulepreloads, the wasm preload and the main.js script with fetchpriority="low" and leaving the font at its default. Browsers that ignore the attribute behave as before, so nothing breaks. The wasm preload keeps its crossorigin attribute so it still matches the later fetch. I'll add a comment explaining the ordering so nobody "fixes" it back. A test on the generated HTML should check that every script and wasm link has the low hint, that the font preload has none, and that the links still come before the inline style.